When another program such as python3-dbf edits key fields of a table in place, the production index keeps its old order while its record count still matches. The command-line tool then misleads: `info` calls such an index "up to date", and `dump --tag` either refuses the tag or, with deleted records included, lists them in the stale order from the index file. Both commands should judge the index exactly as the engine does when it opens the table. `dump` should always give the true key order and leave the table and index files untouched.

Today `StampText` in the tool has its own copy of the staleness test. It checks three things: whether the stamp is present, whether it is marked dirty, and whether its record count matches. It never compares the stamp's `table_time` with the table's modification time. An edit that changes keys without adding or removing records therefore passes, and `info` reports "up to date". Its advice also covers only writable opens. A read-only open does something different, and the report should say so: it now orders the records itself and leaves the index as it is. I want the report to use the very test the engine uses. So I call the shared `dbase::StampFault` with the record count and `dbf->file().ModifiedTime()`. When that returns text, I append what a writable open and a read-only open each do. When it returns nothing, the index is up to date. This keeps the tool and the engine from drifting apart again.

`Dump` has a deeper problem: it works around the table instead of through it. It opens a second `DbfFile` and collects record numbers into a vector first. With a tag and `with_deleted`, it opens the MDX directly and walks the tag tree on disk. That bypasses the table's own ordering, so after an in-place edit it prints the old order. Without `with_deleted` it goes through `ForEachInView`, and `SetIndex` refuses an index out of step. The comment there even says that refusal is the point. Now that a read-only open builds the current tag afresh in a scratch file when the stamp is faulty, the table is the one place that knows the right order. The dump should simply ask the table for it.

So I reduce `Dump` to `SetIndex` when a tag is given, followed by `table->ForEachRecord` with `with_deleted` passed through. Each record is formatted from the `RecordView`: the deletion mark comes from `deleted()`, and the field text comes from `raw()` using `table->fields()`. With this, the second `DbfFile`, the `RecordReader`, the `order` vector and the bounds check on record numbers all go. Output keeps the same shape: an optional "*" column, then the delimited fields, flushed every 64 KiB.

I still need to confirm some behaviour of `ForEachRecord` on the table side. It must include deleted records in tag order when asked, which the old direct tag walk did. It must also cope with tags that have a FOR condition. I also need to check that a read-only open with a scratch order writes nothing beside the table. The scratch build clears the filter and keeps duplicates, so every record is keyed, as a rebuild would do. Walking a tag through the table means the record reader meets neighbouring records only now and then. The longer-streak read-ahead is meant to keep that from fetching a full run each time, and it is worth watching.

The test should reproduce the real case. Create a table with an expression tag, let python3-dbf rewrite two country names in place, and snapshot the bytes of both files. A read-only open with the tag must walk forward, walk backward and list records in the order 4, 2, 3, 5, 1. `dump --tag` must print albania, Belgium, Canada, Egypt, Zambia and exit with status 0. `info` must describe the index as older than the table. Afterwards, both files must be byte-for-byte unchanged.